Importing a header costs more than it should because every struct member the parser creates gets its line number worked out and stored in a hash map right away, even when nobody asks for it. Parsing should only do cheap recording. Line lookups should still give the same answers, with 0 for a member the parser did not make.

Right now each place that adds a member (the anonymous-nested case and the named-declarator case in readBodyDeclarators, readBitField, parseDeclaration) calls lineAt on the spot and writes the result into m_memberLines, an unordered_map keyed by member pointer. lineAt counts line feeds before the position, so every member pays for that count and for a hash insert during parsing. lineOf may be asked about only a few members, or none at all. I'll have parsing just append the member pointer and the raw position to a vector. lineOf converts position to line only for the member it is asked about.

lineOf is const, so the vector and a sorted flag have to be mutable. On the first query I sort the pairs with std::less<> and then binary-search for (member, 0). Since 0 is the smallest position, lower_bound lands on the first entry for that member. If nothing is found, or the found entry belongs to another pointer, lineOf returns 0 as before. If a member were ever noted twice, lookup would now return the entry with the smallest position. The map version kept whichever was written last, so it's worth checking that this never happens. Each call site changes to call the new noteMember helper, and the header needs utility for std::pair. A test should check that lines come out the same for plain members, arrays, bit-fields and anonymous nested members, including lookups made after parsing finishes, and that an unknown member gives 0.